The star-counting benchmark labels its skies "dense-2%" and "dense-12%", but it builds them with its own sky settings, which differ from the settings the draw benchmark uses under the same names. Results that share a label therefore do not describe the same picture and cannot be compared. Every benchmark should draw its skies from one shared set, so that a given name always means the same sky.

This file keeps a private kSkies table of two SkyStyle entries, {1.0, 2000, 160, 24.0} and {1.2, 800, 1100, 28.0}, with matching names in kSkyNames. The draw benchmark keeps its own four-entry table, and its 2 % and 12 % entries use 170 and 1335 glow patches where this file uses 160 and 1100. The copies have drifted apart, and they will keep drifting while each benchmark owns one. I am moving a single kBenchSkies and kBenchSkyNames table into the shared bench support header, next to the SkyStyle definition, and having every benchmark index into it. The PNG benchmark can then cover the sparse sky and the dense ones as well.

In this file I could change the benchmark arguments to 1 and 3 and index the shared table directly. I would rather keep the arguments at 0 and 1 and map them through a small local array {1, 3}. That leaves the ArgsProduct and the marks() cache key unchanged. Both the picture generation and the label have to go through that mapping, or they will point at the wrong entry. The labels still read "dense-2%" and "dense-12%". The stars counter will move, because the glow patch counts now match the draw benchmark. The cached JPEG path probably encodes the parameters, so no stale file should be reused, but that needs a check. I also want to search for any other private sky table left in the project.